Downloads misbehave in three ways. When a server refuses a download on the control connection (say "451 Local error in processing.") but leaves the data connection open, the client keeps waiting on the data connection instead of failing at once with the server's reply. When a download falls silent past TimeOut, the failure reads like an ordinary cancel rather than a receive time-out. And a resumed download without a SIZE answer is not checked at all, so a server that ignores REST can silently corrupt the local file. The announced 150 size should be used, and with no size at all nothing should be appended.

Today ReceiveFile has two paths. A fresh Download captures the file under a time-out bound. A resumed one opens an Afresh/Silence TimeOutScope, calls AppendFile and then CheckResumedDownload. While the data socket is receiving, nothing looks at the control connection. If the server has already written a 451 there and leaves the data connection idle, the receive loop just waits. Whatever ends it, a time-out or a cancel, comes out as the socket's EAbortError. The caller cannot tell a silence longer than TimeOut from any other cancelled transfer, and the server's refusal is lost.

To fix the refusal case, I will wrap OnReadReady for the length of the receive. I keep the user's handler and call it first, then check whether a refusal is waiting. I also check once before receiving starts, because the refusal may have arrived together with the 150. I give up on the data connection only when it is connected, holds no buffered bytes, RefusalWaiting() is true, and a one-byte MSG_PEEK recv fails with WSAEWOULDBLOCK. A peek that returns data or 0 means there are bytes to take or an orderly close. Any other error is probably a reset, and the receive loop already reports that as what it is. Only the truly idle case is cancelled, and a flag records that I did it.

The EAbortError that comes back then needs sorting. If m_dataSocket->TimedOut is set, I throw ETimeOutError with kReceiveTimedOut. If the refusal flag is set, I throw FTPException built from ReadOwedReply(), which I expect returns the 451 text; that still needs a check. Anything else is rethrown unchanged. The original OnReadReady has to be restored on every path: success, abort, and any other exception. I could have polled the control socket from a timer, but the read-ready event fires exactly when a reply lands, so hooking it costs nothing extra.

For resume, CheckResumedDownload moves out of the receive step and runs after a successful receive when the operation is DownloadRestore. When SIZE gave nothing, the 150 size is the only reference, and it may name the whole file or only the rest. With REST 1000 and an announced 3500, 2500 bytes is unambiguous, while 3500 could be a rest or the whole file sent again. So only received == announced − offset passes; anything else cuts the local file back and fails. If neither SIZE nor 150 gives a size and the offset is positive, I refuse before appending anything, with an Incomplete failure that says the local file keeps its bytes. The cut-back-and-throw code that the SIZE path already has becomes a shared [[noreturn]] RestoreLocalPart.

The header needs m_refusalEndedData and the new private declarations. I also need a Winsock wrapper exposing Recv, WS_MSG_PEEK, WSAGetLastError and WSAEWOULDBLOCK. The header also gains m_dataTimedOut and CloseAfterDataTimeOut, which probably belong to the session-closing side of time-outs in another file.

Tests should pin several outcomes. A server that sends "abc", pauses, then sends 451 while keeping the data connection open must produce exactly "FTPException: 451 Local error\r\n" with "abc" kept and the session going on. A silent download must produce the ETimeOutError message. For resume cases with varying 150 replies, the announced rest arriving passes, the whole file or a short count without SIZE restores the 1000-byte head, and no size at all leaves the file untouched. A reset after a final 426 must stay a reset in every receiving operation.